The program's windows come up in one fixed language, whatever the user wants or the system uses. Users should be able to pick Korean or English at start-up on the command line with --lang ko or --lang en, or through Language under [UI] in Voltaryn.ini. Failing both, the system's language decides. A bad choice should be reported rather than silently ignored, and the program should not start.

Today main parses only the program-folder option, calls initProgramFolder, and then calls escape_state::install() before building ProgramState and the windows. Nothing picks a language. I want a second option, lang, whose value name is "ko|en". The choice is made after the program folder is known, because the ini fallback reads Voltaryn.ini from that folder. The order is the command line first, then the ini setting, then QLocale::system(). chooseLanguage should take all three as plain inputs so a test can check the order without touching the real environment, and languageSetting reads the ini. The chosen language is installed before any window is built, so every widget gets its text in that language from the start.

An unknown value, or an unreadable setting, may throw. I run the choice inside runCommand so the error is shown to the user. If it fails, main returns 2 instead of starting half-configured. The escape_state::install() call goes away from main; the collection view already installs it. Tests should cover the order of the three sources, reading the ini setting, switching language at run time, and that English shows no Korean. The test cleanup must put Korean back so later tests are not affected.